The Undecided Invitations window asks for a missing mail-account password with its own bare input box. Every other password prompt goes through the desk's shared password box. This window should use that shared prompt too, so users see the same dialog and behaviour everywhere.

Today the constructor of UndecidedInvitationsWindow sets askPassword to a lambda that opens QInputDialog::getText itself. It passes titleVersion() as the caption, a translated "Password of the mail account %1 (kept until kest closes):" prompt, and QLineEdit::Password mode. It returns std::nullopt when the user cancels or leaves the field empty, and otherwise returns the typed text. That duplicates what the desk already offers through m_ctx.messenger.askPassword, so the prompt can drift away from the desk's shared password box in look and handling.

I'll have the lambda simply return m_ctx.messenger.askPassword with the same prompt text and titleVersion(). Then the QInputDialog include is no longer needed here, and the header comment on askPassword should say the default is the desk's password box. I still need to check whether the messenger's askPassword returns std::optional<QString> so that it fits VisitorNotice::AskPassword. I also need to check that it still treats cancel and empty input as no password, since the old lambda mapped both to std::nullopt. A test should stub the messenger and confirm that the prompt text carries the user name and that a cancel gives nullopt.